When a scene is written to a pipe, a device or a file descriptor rather than a regular file, its relative model paths are rewritten against a folder that the output does not have. A reader then cannot find the models. Such scenes should name their models by full path so they load correctly wherever the text ends up.

Today write_scene_file opens an OutputFile and resolves each model it rewrites through the real path of its folder, with that folder's symlinks followed. It makes that path relative to the new file's folder and falls back to the whole path only when lexically_relative yields nothing. For a FIFO, a device or a descriptor, that folder is not where anyone will read the scene from, so the relative names are wrong. The video writer already treats an empty temporary_path() as the mark of a streamed, unplaced output, and I use the same test here rather than inspecting the path string myself, so both writers agree on what "not a regular file" means.

I compute a flag once before the loop and, when it is unset, always store model.string(). Regular files keep their relative names exactly as before. A test should write a scene with a relative model into a FIFO, or into a /dev/fd path, and check that the model path is absolute. A second test should confirm that a regular file still gets relative names.